When a host name or address appears in a pane's output, such as netstat's connection list or an MX record, there is no quick way to take it to another tool. Users want the pane's context menu to open that host in a page of their choice. For the TCP Socket page, that means filling in Host, and Port when the target names one, without connecting. The page must refuse while its own socket is in use.

TcpSocketPage today handles AbandonTasks, which closes socket_, and OnConnectButton. It has no way to take a host from elsewhere. ToolPage is gaining a virtual OpenTarget(const HostTarget&) and a Busy() check, so this page needs its own overrides. Whois, Ping and Dns Query start as their QUERY does. Here I stop after filling in the boxes, because opening a connection on the user's behalf would be unexpected. Connecting stays the user's to do.

Busy is just socket_.Valid(). The header comment covers a connection, a connect under way, or a listener, which I take to mean an open socket in any of those states. While busy I must return false and leave the boxes alone, so a live session's host and port don't change under it. When the target has no port, I keep whatever port is already in kPortBox rather than clearing it. The test should open an address from the netstat line in TCP Socket and check that only Host and Port change. It should also check the "Open In" entry is disabled while the socket is valid.